List items that carry a `list-style-image` still show the ordinary bullet or number. The URL is read from the style and stored, but the picture is never loaded or drawn. Pages that use custom bullet graphics therefore look wrong. When a list item names a marker image that can be shown, the image should appear in place of the usual marker. It should stand on the first line's baseline, at the spot where the round markers are drawn. When there is no image, or the image cannot be shown, the existing marker styles should still be used.

At the moment the TBlockLI constructor passes `props.GetListStyleImage` into a plain string, MarkerImageName, and nothing but the clone constructor, which copies it, reads that string again. PaintMarker switches on MarkerStyle only, so a named image has no effect. The other image work now in progress gives block backgrounds, table cells and the page background a TBackgroundImage-style holder, built with the root, that loads and paints against a device clip. I want the list marker to use the same holder rather than invent its own loading path.

So MarkerImage becomes a TBackgroundImage built from `root` in the initializer list. The constructor sets its source only when GetListStyleImage returns a URL. The clone constructor in the header copies it through `MarkerImage(root, source.MarkerImage)`, so cloned sections keep the image. Loading fits naturally in LayOut, just before TBlock::LayOut runs. That way the picture is requested once the item is being placed, not at parse time. The header change from MarkerImageName to MarkerImage and the new PaintMarker signature go together.

Painting needs the clip, because the holder's Paint takes a device rectangle. So Paint passes `clip` through to PaintMarker. There I build the device rect the same way the table cell code does: clip shifted by X horizontally and by -ScrollY vertically. If `MarkerImage.Shows()` is true, I paint it at its natural Size, with its right edge at x-16 plus its width and its bottom on the baseline, and then return before the style switch. This keeps the text markers as the fallback whenever the image is missing or not yet loaded. The existing guard in Paint still applies. That guard requires FirstBaseline > 0 and HasMarker(), checks FirstBaseline against clip.Top, and paints only when FirstBaseline - 20 < clip.Bottom. A tall image may reach above that band and be skipped near the clip edge; I accept that for now.

Tests should check three things. An item with a list-style-image draws the picture instead of the bullet once it loads. An item whose image fails falls back to its MarkerStyle. A cloned TBlockLI keeps its image.